The program always exits with status 0, even when a command reported that a file could not be opened, read or written during the session. Anyone driving it from a script or a test cannot tell a clean run from one where a save or a battle-log read failed. The program should end with status 1 whenever any such file failure was reported. A clean run should still end with 0. The menu, the options screen and the "No levels." behaviour on an empty collection should look exactly as they do now.

Right now `ajaOhjelma` flushes the console and returns 0 unconditionally. Every file failure is only a message written through `t.ulos()`: "Can't open file …", "Saving file … failed.", "Output file couldn't be made." in the battle and sorakisa savers, and the not-a-regular-file messages when reading a log. Nothing records that the message was a failure, so the exit status cannot reflect it.

The commands are plain `void (*)(Tila &)` entries in the `KOMENNOT` table, so threading a result back through each of them would mean touching every signature. I would rather keep a session-wide flag in `Tila`, `tiedostoVirheita`, plus a `tiedostoVirhe()` accessor. The accessor sets the flag and returns the console stream, so each failure message becomes a one-word change at its call site. The side files written during a read pass go through `sivutiedostot`. That helper becomes a function of `Tila` whose write and read callbacks set the same flag when `korvaaTiedosto` fails or `lueOmaTiedosto` returns something not `kaytettavissa()`. I still need to check whether a side file that simply does not exist yet should count as a failure there. At the end, `ajaOhjelma` returns `t.tiedostoVirheita ? 1 : 0`. The flag is sticky on purpose: a later successful save does not erase an earlier failure. The end-of-input path still falls through to the same flush and return.

While I am in the menu, I want to remove duplication. Eight commands open with the same `if (!onLeveleita(t)) return;` guard: show all, the stats, html, cup, sarjakisa and sorakisa savers. Since dispatch already goes through the table, a `tarvitseeLeveleita` member on `Komento` lets the loop check `onLeveleita` once before calling `suorita`. The member defaults to false, so the other entries stay as they are. The "No levels." message should come from `onLeveleita` itself, so output on an empty collection ought to be unchanged, but that is worth confirming in a test.

The options screen has its own copy of the option labels in a local array. It toggles with `kohta(n) = !kohta(n)` and then special-cases option 4 to force option 3 on. I would build each row from the shared `ASETUSKOHDAT` table instead. The number is prefixed with two spaces below 10 and one space from 10 on, followed by ". " and the label, then padded to 62 as before. That reproduces the old text only if the table's labels match the old strings, so I need to check them. Setting goes through `asetaKohta`, which should carry the rule that turning 4 on also turns 3 on. I need to confirm it does before dropping the special case here. The prompt range 1–11 and option 11 as exit stay the same.

The battle-log reader now takes the alias file name from `Tila::nimitiedosto`. It defaults to `NIMITIEDOSTO`, so tests can point it somewhere harmless. That is why the state header now includes the constants header.

Tests should pin these down:
- A session with no file trouble exits 0.
- A save to an unopenable path, and a read of a missing log, each exit 1 even if later commands succeed.
- A side file that cannot be rewritten also leads to 1.
- On an empty collection, each guarded command prints only "No levels." and does nothing else.
- The options screen renders exactly as before.
- Toggling option 4 on leaves option 3 on.